Two small things look wrong in the editing view. The "user name" stamp writes the account's full name, taken from the account's comment field, when it should write the login name the user signs in with. The ribbon's number boxes (line spacing, character shift, font size) show raw printf output such as "12.000000" or "12.00" instead of the number as a person would type it ("12", "1.5", "0.33"). Both make the program look unfinished. The stamp should carry the login name, and every ribbon number should read naturally, with no "-0".

Today `CDrawStampsTool::GetLoginUserName` calls `getpwuid(getuid())` and takes `pw_gecos` up to the first comma. It falls back to `pw_name` only when that is empty, and to the `USER` variable after that. On most accounts the GECOS field holds a full name, so the stamp says "Jane Doe" rather than "jdoe". I am switching it to `GetUserNameW` into a buffer of 261 wide characters, returning an empty string if the call fails. That keeps the stamp code on the same Windows-style API the rest of the tool uses. The old existing test only checked that the name was non-empty, so it could never catch this.

The test should state the rule exactly. It compares the result with the `pw_name` of `getpwuid(geteuid())`, converted through `lw::Utf8ToWide`, and it asserts the entry exists first so a missing entry fails cleanly instead of dereferencing null. I am probably right that `GetUserNameW` answers for the effective user. That still needs a look in the compatibility layer, because the old code used `getuid`. The test file now needs `pwd.h` and `unistd.h` itself, since the stamps source no longer includes them.

For the numbers, `OnUpdateLineSpacing` and `OnUpdateCharacterShift` format with `%f`, and `OnUpdateFontSize` passes `%0.2f` to `ShowControlNumber`. Instead of picking a better format string at each caller, I am adding one `FormatControlNumber(float)` and dropping the format parameter from `ShowControlNumber`. That way all boxes agree, and the tests can call the same function the view uses. The function formats with `%.2f`, trims trailing zeros and then a trailing dot only when a dot is present, and maps "-0" to "0". Non-finite values show as "0". The dot check does not matter here: `%.2f` always leaves a dot, so "10.00" still ends as "10". It has to be declared somewhere the tests can reach, probably `ViewRibbonValues.h`.

The edge cases to pin down are 0 and -0.0 both giving "0", and -0.001 rounding to "-0.00" and ending as "0". The rest are 1.5 → "1.5", -2.25 → "-2.25", 11.9 → "11.9", 12 → "12", 10 → "10", 1/3 → "0.33" (still capped at two places) and 100.05 → "100.05". A table-driven test over these cases, streaming the value on failure, covers the whole rule.

The existing view tests also have to follow. The size/spacing/shift test built its expected text from `%0.2f` or `%f` depending on whether the control is a combo, and it should now expect `FormatControlNumber(c.applied)`. The size combo, with two selected texts at 12, should now show "12" rather than "12.00". Undo behaviour and the values applied to characters stay as they are. Only the displayed text changes.